The dialog-configuration structs all end in "Spec", a name that says nothing about what they hold. This covers the import, picker, source picker, category picker, editor and category window structs. Rename each one after its contents, such as a layout, a map of columns or a table description, and rename the members that hold them to match. Readers should then be able to tell the structs apart, and the naming should be consistent across the dialogs.

In this header the import dialog takes a MasterImportSpec and keeps a copy in spec_. The struct holds the object name, the captions, the target kind, the refresh query and the column list. The implementation uses it to set the title, build the link label and button, and map sheet columns to fields. "Spec" is generic, and the same suffix sits on PickerSpec, SourcePickerSpec, CategoryPickerSpec, MasterEditorSpec, CategoryWindowSpec and SearchSpec, which hides what each one is. I rename this struct to MasterImportMap, since it mostly maps sheet columns onto a kind. The constructor parameter and the member become shape and shape_. Fields and behaviour stay the same.

The sibling structs get the same treatment. They become PickerLayout, SourcePickerLayout, CategoryPickerLayout, MasterEditorTable, CategoryWindowLayout and SearchColumns. Their members become shape_, and the spec() accessors become shape(). Every use in the .cpp files has to follow, along with every call site that fills one of these structs, which probably means the customer, supplier and goods windows. Nothing changes at runtime, so a clean build is the real test. Any existing dialog tests should still pass unchanged.